SRTP and SRTCP key setup each validate the profile and master lengths and key both directions with the same code, differing only in the RTCP flag. The two copies can drift apart. The checking and keying should have one shared definition, with unchanged behaviour for callers.

Today srtp_standard::init and srtcp_standard::init_standard each do the same steps. They look up the profile with find_srtp_profile and reject an unknown profile or two null masters. They check that any non-null master has length key_len + salt_len. Then they key the send direction and, if that worked, the receive direction through srtp_std_keys::init, passing false for SRTP and true for SRTCP. Only the flag and the member they store into differ. I want one free function that takes the rtcp flag and both srtp_std_keys by reference, and hands back the matched profile only on success. The callers would then only set profile_ and their keyed flag. I declare it in the header next to srtp_std_keys so both sources can reach it.

A template or a shared base class would fit worse. The two classes keep separate members and mark themselves keyed in different ways: one uses an atomic store with release ordering, the other a plain assignment. Passing the keys in and the profile out leaves those differences with the callers. Edge cases stay as they are. One null master leaves that direction unkeyed, and both null gives RTP_BAD_ARGUMENT. If send keying fails, receive keying is skipped and the out-pointer is left untouched. Tests should cover each of these for both SRTP and SRTCP.